The logging configuration has a file variable (m_file) for a log file path, but setting it does nothing: no log output is ever written to a file. Setting the path should make the root logger also write to that file. Changing the path should move output to the new file, and clearing it should stop file logging. This matters for anyone running without a console who needs persistent logs.

The log configuration object holds mask variables, stdout and debug switches, a file path and a local-time flag. The masks, stdout and debug variables have monitor callbacks that re-apply masks or switch their sinks on the root logger. m_file is declared but nothing watches it, so its value never has an effect. I want a monitor on m_file that keeps a file sink in step with the path, held in a shared_ptr member next to the stdout and debug sinks. That needs the file log sink header included. I assume FileLogSink can be built from a path and reports it via file(); I still need to check that its constructor throws when the file cannot be opened.

The existing switchSink takes a bool, but a file sink depends on a string path, so it needs its own handler. If the path equals the current sink's file, it does nothing, so re-setting the same value keeps the open handle. Otherwise it removes and drops the old sink first, and only then builds the new one if the path is not empty. Releasing the old file first means a failed open leaves no file sink at all, and the exception reaches whoever set the variable. I will note this in a comment. Tests should cover: setting a path writes output there, changing the path moves output, an empty path removes the sink, setting the same path twice keeps the same sink, and a bad path throws with no sink left behind.